Opening a page on a disc whose file names do not match the links' case is slow. Every page lookup that falls back to a case-insensitive match re-reads the whole folder listing, and large folders make each page change lag. Lookups should stay correct, picking the same file and noticing when a folder changes, but should not re-scan unchanged folders on every page.

Today Walk resolves a name one component at a time. When the exact entry is missing, FindNoCase opens a directory_iterator on the folder and folds every entry name, trying the decoder on names that are not valid UTF-8. Among the matches it picks the smallest name, so the result does not depend on listing order. Exists also hits the disk for each step. None of this is remembered, so a big folder gets listed again at every page. I want to keep each folder's listing: exact names with their entry types, and a folded-name map that keeps the smallest entry for each folded key. I check it against a folder stamp, so an edited folder is read again, and a folder that can no longer be read drops its entry.

The cache sits behind a shared_ptr so copies of the disc share it, and it takes a mutex because lookups may run from more than one thread. I'll split the walking into Follow, which tries exact names first and then any case. Walk will return a Found, which records whether the path runs below the disc folder through no link, so it can probably skip the real-path check in that case. Tests should pin down the tie-break to the smallest name, the match through the decoded code-page name, and a renamed file being picked up after the folder changes.